When I pick "Save As" on a remote file, or save several chosen entries into a local folder, the file or folder chooser stays around while the download runs. It can still sit in front of the window during the transfer, and it is only closed after the transfer ends, which adds its teardown to the wait. The chooser should be fully gone before any transfer starts. The folder chooser's prompt, which names one entry or gives the count of several, should keep reading the same way on every platform.

Today `FTPTreeCtrl::OnSaveAs` builds a `wxFileDialog` on the stack and calls `SaveRemoteFile(label, dialog.GetPath())` in the same scope. `SaveChosenIntoFolder` does the same with a `wxDirDialog` and `SaveEntriesInto`. The dialog object therefore lives until the function returns. The `wxBusyCursor` is set and the whole transfer runs while the modal chooser still exists. Depending on the toolkit, its window may still be painted over the tree, and its destruction comes only after the download, so it adds to what the user feels as transfer time.

My fix is to put each dialog in its own inner block. I copy the chosen path into a local `wxString` (`target` or `folder`), let the block end so the dialog is destroyed, and only then create the busy cursor and start the transfer. The early return on cancel stays inside the block, so cancelling still does nothing. I could call `Hide()` or `Destroy()` on the dialog instead, but a stack dialog already has scope-based cleanup. Tying its lifetime to a block is simpler and can't leave a half-dead object in use. Copying the path first matters because `GetPath()` can't be called after the dialog is gone.

While I'm in `SaveChosenIntoFolder`, I'll build the message before constructing the dialog rather than creating it with the count text and then calling `SetMessage` for a single entry. The count is currently formatted with `%zu`, which is probably not handled the same way by every printf backend wx uses. I'll format it with `%u` and cast the size to `unsigned`. The wording stays the same. A test should check that, once the transfer begins, no chooser window exists any more. It should also check that cancelling skips the transfer, that the selected path reaches `SaveRemoteFile` and `SaveEntriesInto` unchanged, and that both the single-name prompt and the count prompt read correctly.